The report sections of one calculation pass intermediate values to each other through mutable fields of the shared working state: the net design pressures, the bending results (effective depths, provided steel, service moments) and the largest net characteristic pressure. Nothing enforces that a section runs after the one that fills what it reads. If the sections are reordered, a section silently reads zeros instead of failing. The fix should make that ordering dependency explicit, so that using a value before it exists cannot compile, without changing any report output or check result.

Right now TCalcContext carries the input, result, report and material values, plus a grab bag of in-between state. SolveNetPressures fills NetPress. WriteBendingSection calls DesignBending and copies DFaceX/Y, AsProvX/Y and MkX/Y into the context. WriteUpliftSection sets QNetMax. Punching, shear, anchorage, settlement and cracks then read these fields. Every section takes only ctx. The order in Calculate is the only thing that keeps this correct, and since every field defaults to 0, a wrong order gives plausible-looking wrong numbers with no error.

I want the context to hold only what all sections truly share. Anything one section produces for a later one should travel as an argument through Calculate. The net pressures become a TNetPressures alias for std::vector<TPressure>, which SolveNetPressures fills through an out-parameter. Its bool return stays, because a resultant outside the footing must still end the calculation after 3.1 and 3.2. I move DesignBending out of WriteBendingSection into Calculate, so the TBendingDesign value exists before the sections that need it and is passed as a const reference to bending, punching, shear, anchorage and cracks. WriteUpliftSection returns q_net,max and WriteSettlementSection takes it. The header then needs calc/bending.h, and probably model/footing.h for TAxis, since DesignAlong and BarsAlong take an axis.

One alternative is to keep the fields and add "computed" flags or asserts. That catches misuse only at run time, and only on paths a test actually takes. Another is to have each section recompute what it needs, for example calling DesignBending again inside punching. That duplicates work and could drift if the inputs differ. Passing values along the call chain lets the compiler enforce the order and costs nothing.

The copied scalars get replaced by small accessors, DesignAlong and BarsAlong, which pick the X or Y part of the design by axis. That removes the repeated `along_x ? ctx.DFaceX : ctx.DFaceY` pattern in shear and the other sections. While I'm touching every section, the pair of rep.AddCheck and AddResultCheck calls appears at the end of each one. A WriteCheck helper that writes both keeps the report line and the result entry from drifting apart. In the header it sits right after Num, ahead of the section declarations. I also pull the shape-name ternary in Calculate into a small function. One thing to watch: WriteAnchorageSection still clears BarsOk in the result, not in the design, so crack and schedule code that reads result bars must keep reading res, not design. The design is const and stays as bending produced it. That needs a look in the crack section.

Edge cases: when SolveNetPressures fails, net may be partly filled, but nothing after the early return uses it, so that stays harmless. QNetMax was clamped to never go below 0. The clamp has to live inside the uplift section's return value and must not get lost when the field goes away. The MkX/MkY fields disappear, so the crack section has to take Mk from DesignAlong(design, axis).Mk.

For tests, the key thing to pin down is that full report text and result check lists match before and after for a few representative inputs. Those should include a stepped and a pyramidal footing, one with a short cantilever where the shear cut misses the footing, one where anchorage fails in one direction, and one whose resultant lies outside so the run stops after 3.2. A settlement case with net pressure below zero should confirm the clamp still holds.